On a desktop scaled above 100 %, such as 125 %, the Qt windows stay at their designed pixel sizes and come out small. They should grow by the desktop's exact display scale, or by QT_SCALE_FACTOR when it is set, as the Windows program's windows do. They should also show the pictures made for the scaled sizes.

Today PrepareEnvironment turns high-DPI scaling off. It sets QT_ENABLE_HIGHDPI_SCALING to 0 unless the user has already set that variable or QT_SCALE_FACTOR. Unless the user steps in, sizes and positions therefore stay in raw pixels. On a 125 % desktop everything looks shrunken next to the Windows build. The fix is to stop disabling scaling and let Qt apply the desktop's factor. Left at its default, Qt rounds the factor to a whole number, which would turn 1.25 into 1 or 2. So before the QApplication exists I set the rounding policy to PassThrough, and the fractional factor applies as is. QT_SCALE_FACTOR still works on top of that without special-casing.

The header comment on PrepareEnvironment has to describe the new behaviour instead of "pixels as designed". Code that picks images by size probably needs a look to make sure the scaled variants are chosen. A Scaling test suite in the offscreen runner should check the scale the process runs at under QT_SCALE_FACTOR, for example that 1.25 gives 1.25 and not a rounded value.